Loading a workbook opens the same file by path several times: once to size it, again to sniff its format, and again to read it. If the file is replaced or changes between these opens, the parts disagree about what they saw. Each workbook should be opened once, so that its size, format check and contents all come from one open file.

Today load_excel calls std::filesystem::file_size on the path, treats an error as a size of 0, and sizes CatalogueBuilder from that. It then hands the path to read_first_worksheet, which opens the file again. On the .xls side, read_file reopens and re-sizes, and is_compound_file_at opens a third time to peek at the head. The xlsx Package::open_file also opens by path and reads its own head. The fix is to open a WorkbookFile once in load_excel, size the builder from file.size(), and move the file into read_first_worksheet. Letting each reader keep taking a path and trusting the OS would leave the race where it is. A consequence is that an unopenable file now throws at WorkbookFile::open, before the builder exists, instead of falling back to size 0. The <system_error> include goes away here.

The readers change with this. xls read_file has to start from the head already read, return early when the head is shorter than HEAD_BYTES, and report read failures through fail_reading. The xlsx path has to rewind the released stream before libzip reads it. Tests should check that a file read through WorkbookFile yields the same rows as reading its bytes from memory, that an open failure still gives the CANNOT_OPEN message, and that files shorter than the head are handled.